When a SLIP frame is cut off right after an escape byte, the next frame's END makes the receiver go idle. The frame that END opens, probably the next request, is then lost. The receiver should drop only the broken frame and still receive the one that follows.

In the escape state, slip_receive turns SLIP_ESC_END into SLIP_END and SLIP_ESC_ESC into SLIP_ESC. Any other byte sets c.state to kIdle. That is fine for a real bad escape like the one in the "bad escape" test, where the receiver waits for the next END. But when the byte after ESC is itself SLIP_END, the sender has cut the frame short, and that END is also the start of the next frame. Going idle throws it away. So I add a case for SLIP_END in the escape branch: clear c.count and go straight to kInFrame. The cut-off frame is dropped and the next one is open. I only clear c.count and enter kInFrame. I do not try to deliver the partial frame, because the escape is incomplete and its contents cannot be trusted.

Other bad escape bytes still go to kIdle. The header comment has to say that an END right after ESC abandons the frame and opens the next one. The tests need a case with a frame that ends in ESC, checking that it gives no reply and that the request after it is still answered.